The processor feature query still uses a lowercase name, while the rest of the library's functions now use capitalised names. Callers, this test among them, should use the capitalised spelling HasProcessorFeature so the public naming stays consistent and code written against the new convention compiles.

The library is moving its functions to leading-capital names. Elsewhere, readSwitch becomes ReadSwitch, mathTableEntry becomes MathTableEntry, and liveObjects becomes LiveObjects. The processor feature query is part of the same sweep, so the family-and-version test has to call HasProcessorFeature for kFeatureSse, kFeature3DNow and kFeatureSse2. Behaviour should not change. Each case still sets the processor and version overrides and compares against the c.sse, c.threeDNow and c.sse2 expectations.

I am renaming rather than adding a forwarding alias, because leaving two spellings around defeats the point of the cleanup. The header that declares the function and every other call site probably need the same rename, and I still need to check that. Test helpers such as setProcessorOverride and setVersionOverride keep their lowercase names here, as the other test files also keep theirs, so I leave them alone. The existing expectations already cover the renamed function, so no new test is needed. It just has to compile and pass as it does now.